Loops that walk number arrays in compiled programs run slower than they should. Inside a counted range loop, each element access or push goes through the array variable, and the C++ compiler has to reload the array's storage address and count from memory on every iteration. The reason is that the array's out-of-line growth might, as far as the compiler can tell, reach code that changes them. In the same way, a do-while range loop whose bound is a file-level variable re-reads that bound at every test. The generated loops should keep these values in registers, with no change to program behaviour, including when an exception leaves the loop.

Right now writeRangeFor sends both inline-stepped and within-stepped loops straight to writeControlLine or writeSteppedFor. Array accesses in the body are resolved in beginName and beginTarget to the variable's emitted name. The generated C++ therefore indexes the array object directly. GCC cannot prove that the block pointer and count stay put across a push that may reallocate, so it reloads them. The high bound passed to writeSteppedFor has the same issue: when it is a plain file-level variable, GCC re-reads it from memory at each test.

For arrays, my plan is a view object declared before the loop through vel_block_view_of, which lets the compiler hold the address and count locally. While the view is alive, every reference to that array symbol inside the loop has to go through it. That applies to reads in beginName and to assignment targets in beginTarget, both of which should ask arrayViewOf for the symbol and use the view's name when one exists. The views are kept in statements().arrayViews, a stack. Each LoopFrame counts how many it opened so that closeArrayViews in endFor pops exactly those and closes one brace scope. The scope is what makes the array take back its count, both at a normal end and when an exception unwinds. If an enclosing loop already has a view for the array, I skip it and keep using the outer one.

Not every array can be viewed. LookAhead's arraysUsedByElement must limit the candidates to arrays the body touches only by element and push, and only when methods stay in the library, because a call into program code could reach the array some other way. Aliasing also matters: a by-reference parameter of the C++ class may name any variable of that class. For that reason arrayViewKind groups the natural, real and number arrays together as one kind and int arrays as another, which probably lets the look-ahead refuse a view when two names of one group could alias. Declaration goes through symbolOf, which calls lookupUse in assignment-target mode so that a read before any value does not report a diagnostic, and restores currentType afterwards.

I considered hoisting raw pointer and count locals myself, but that would move growth and bounds logic into the generated code and make restoring the count on exceptions awkward. A RAII view kept in a C++ scope handles both of those for me.

For the bound, boundOfLoop copies high into a const int temp, but only under strict conditions. High must be a plain name that is not the loop variable and whose emitted name equals its text. We must be outside functions and classes, so no reference parameter can stand for it. It must be a file-level variable, the body must not reach out, and the body must only read it. In every other case high is returned unchanged. The view and bound declarations come before the control line, so indentation needs care: the first view opens the brace and raises indentLevel, and each emit is followed by writeIndent.

Tests should check several things. A range loop pushing to and indexing a number array should emit a single view, and both reads and assignments in the body should use it. A nested loop should reuse the outer view rather than declare a second one. Each view scope should close exactly once, with balanced indentation. An exception thrown out of the loop should leave the array's count correct. A file-level bound should be copied into a constant, while a bound that is assigned in the body, or read inside a function, should not be.